Three records-window tests (FrmLiuLan) wait for the reader's answer with QtTest's retry macros, although the suite runs under GoogleTest. If one of those waits times out, the test probably neither reports a failure to GoogleTest nor stops cleanly, so a broken stream download could still look green. Each wait should keep its 5-second limit, fail as a normal GoogleTest failure, and end the test before later checks run on state that never arrived.

The tests run as GoogleTest cases. The first waits with QTRY_COMPARE_WITH_TIMEOUT for one download, the second with QTRY_VERIFY_WITH_TIMEOUT for a message box, the third with QTRY_VERIFY until the "a" key is disabled. Those macros belong to the QtTest runner. On a timeout they go through QtTest's own failure path and return from the enclosing function. Under GoogleTest that is probably not recorded as a failure, so the test ends early and can pass. The second case is worse: right after the wait it indexes shown()[0], which would be out of range if the box never appeared, and GoogleTest should stop before that.

I'll replace each wait with QTest::qWaitFor and a lambda holding the same condition, wrapped in ASSERT_TRUE. That keeps the event loop pumping while it polls, reports a timeout as a fatal GoogleTest failure, and returns from the test body. EXPECT_TRUE would not stop the test, so the later checks would run on stale state. I pass 5000 ms in all three. That matches the two explicit timeouts and, as far as I know, QTRY_VERIFY's default, so timing does not change. The ASSERT in the second test sits inside an inner block of the TEST body, which returns void, so it compiles. The conditions are the same as before, so passing runs behave as they do now. Other tests in the project that mix QTRY_* into GoogleTest cases still need a look.